The quick clean from the menu bar moves more than its confirmation dialog promises. The dialog says it moves junk inside the user's home folder and leaves browser data alone. In practice it also moves browser caches and, when Full Disk Access is on, shared caches outside the home folder. The quick clean should move only what it promised. The junk figure should still count everything the scan finds, so the reported total stays honest.

Today `quickCleanJunk` runs a junk scan with `includeSystemWide` set by whether Full Disk Access is active for scanning. It passes the result through `safeModeFiltered` and hands everything left to `scanCoordinator.clean`. Nothing removes browser-data items or items outside the home folder, so a browser cache or something under /Library/Caches gets moved even though the confirmation said it would not be. I don't want to change the scan options. Turning off `includeSystemWide` would not remove browser data, and the scan should stay as it is because the junk figure counts all of it. The better fix is one more filter applied to the safe-mode result. It drops items whose category is `browserData` and items not strictly inside `environment.homeDirectory()`. I'll use `platform::isStrictlyInside` rather than a string prefix check, because a sibling folder like "<home>-old" shares the home folder's prefix and must not count as inside. The existing early return on an empty list then covers the case where only excluded items were found: nothing is moved, recorded, or refreshed.

The test should script a scan that returns a user cache, a browser cache, a shared cache, a "-old" sibling, and a home log. It should check that only the user cache and the home log move and are recorded in history with their summed bytes. It should also check that the menu-bar junk figure still includes everything found. A second run that finds only browser data should report zero, add no history entry, and emit no figure update.